When an MP3 has damage on both sides of a real frame, the scanner drops that frame. This happens with runs of zeros or 7-bit junk between frames, as a bad copy leaves them. After byte-wise resynchronisation a header is only accepted if another header of its stream follows at its frame length, and a frame sandwiched between two damaged stretches never has one. The frame table then misses real audio frames, so frame counts, durations and gain rewrites disagree with what decoders like ffprobe see. Every real frame should be found, including those with damage before and after them.

Today GetNextFrameHeader resynchronises byte by byte once it has lost the frame chain. After that, each candidate must pass IsConfirmed. IsConfirmed accepts a header only in three cases: it starts exactly where the previous frame ended (the `expected` offset used after a skipped Xing/Info frame), or a header of the same version, layer and sample rate follows at start plus FrameLength, or the audio or an ID3v1 tag ends there. A lone good frame with junk after it fails all three and is skipped, so the table loses it.

I can't just loosen the follow check, because false sync words inside audio data are the reason the check exists. I need a second, weaker kind of evidence that still rejects false headers. The first piece is continuity with the stream as it stood before the damage. I'll remember the version, layer, sample-rate and channel-mode bits of the last frame that was properly vouched for, meaning it sat where its predecessor ended or was followed by a header. Channel mode is added to kStreamBits to make a random match less likely. The second piece is geometric: a false header inside audio overlaps the real frames around it. So if any acceptable header of the same stream starts inside the candidate's span and is itself followed, the candidate is a fake and gets rejected. Only a candidate that matches the established bits and contains no such followed inner header is taken without a successor.

To do this I'll split the follow test out of IsConfirmed into IsFollowed(file, h, start, buffered), because I need it both for the candidate and for every inner offset. IsConfirmed gets an out parameter `followed`, so the caller knows whether acceptance came from a real successor. In GetNextFrameHeader I update the established bits only when the frame was not found by resynchronisation or was followed, and only when FrameLength is positive. A frame accepted on the weaker evidence must not re-establish the stream, otherwise one false acceptance could chain into more. The member m_nEstablished starts at 0 in the constructor and Clear, and 0 means "nothing established yet", so the fallback stays off until a vouched-for frame has been seen.

Some edge cases. I cap the inner scan at GetAudioEnd so I never peek past the audio. If fewer than 8 bytes remain, there is no room for a meaningful inner test, and the candidate is accepted. Inner positions begin at offset 1, and a header is only checked where all four of its bytes lie in the body. If PeekAt fails, I reject the candidate. Scanning the whole body byte by byte costs roughly a frame length of work per candidate, but it only runs for headers that already match the established bits, so the cost should be small. Clear() must reset the new member, or a second Open would inherit the previous file's stream.

The class comment in the header should describe the new acceptance rule, and the IsConfirmed/IsFollowed docs should match it. The parts of other files that change alongside this — the gain rewriter's buffer and `written` callback, the ID3 reader — are separate concerns.

A test should use a fixture with zero runs and 7-bit junk between frames, including frames damaged on both sides. It should open the file both buffered and direct and require identical frame tables. It should compute each frame's end from its header and compare those ends with ffprobe's packet ends. Ends are compared rather than starts because ffprobe counts leading junk into the packet. It should also check that m_nFrames equals GetFramesCount().